The demo's media data is held in two places that tests have to reach separately: a flat list of media entries, where each entry says whether it is a picture, a sound or both, and a separate list of lessons. That flat list can't express media whose files sit at their own paths. It also hides which roteiro the lessons belong to. The demo tests should work from a catalogue that lists figures and sounds on their own, and count lessons from the roteiro the demo installs. They should also state the figure path layout explicitly, so a future catalogue change can't silently break what the player finds.

Today the demo tests walk `demo::midiasDemo()`, a single list of `Midia` entries with `figura` and `som` flags. The drawing test checks three things for each entry: the name is shorter than 9 characters, `desenhaFigura` returns an image when `figura` is set, and at least one of the two flags is true. The lesson count in the roteiro test comes from `demo::aulasDemo().size()`, a list that exists apart from the roteiro itself. Once the demo data moves to a catalogue with separate `figuras` and `sons` and roteiros that carry their own `aulas`, these tests no longer compile and no longer describe what is installed.

The cause is the data model. A record that is "maybe a picture, maybe a sound" makes every consumer branch on the flags. A lesson list that stands apart from the roteiro means the installed roteiro and the test's expectation can drift apart. I would rather the test count `demo::roteiro(demo::kRoteiro)->aulas`, because that is exactly the set of lessons the `ROxAU` rows should mirror. I'll make the same change in the manager/player script test, where the log-row regex repeats the lesson count. The player-lookup test elsewhere also splits into two loops, one over figures and one over sounds. Both loops skip entries with a non-empty `arquivo`, since those live at their programs' own paths.

For drawing, each `Figura` should know how to produce its image, so the test calls `f.desenho()` for every catalogue figure. The raw primitives move under a `figuras` namespace. The unknown-name check therefore becomes `figuras::base("inexistente")` returning a null image, and `demo::figura("inexistente")` returning `nullptr`, so that a missing name fails cleanly and never crashes. The GIF round-trip test keeps its striped image and simply draws "estrela" and "bola" through `figuras::base`.

The old "name shorter than 9" assertion was really guarding the bucket-folder layout. Now that the catalogue holds longer names, I'll pin the layout directly instead. With a root of "/m", "bola" should map to "/m/Fig/b/_/bola.GIF", "estrela" to "/m/Fig/e/e/estrela.GIF", and the nine-letter "abcdefghi" should sit directly under Fig as "/m/Fig/abcdefghi.GIF". These three cover a short name padded with `_`, a name with two real bucket letters, and the long-name fallback, which is the edge that matters now.

Separately, the script test's `showsTarget` heuristic can be fooled at the start of a lesson. Two boxes that are not yet painted compare equal, so I'll also require that the target region differs from its corner pixel in more than 1% of its pixels. A blank frame then no longer counts as a match.